The media helpers header declares `distance` and `wrappedDistance`, which are world geometry and not drawing utilities. World code that only needs wrap-around arithmetic has to pull in an SDL-based media header to get them. Distance measurement should live with the rest of the world's wrapping arithmetic.

Right now `distance` and `wrappedDistance` are declared in the media helpers header, next to blits, rectangles, pixel access and `intToString`, and are defined in its source file. That source file includes `<cmath>` only for them. The header comment even admits the mixture by listing "wrapped distances" among drawing helpers. Meanwhile the wrapping header already calls itself the one home for wrap arithmetic of coordinates and angles. Distance taking the short way round belongs there too.

I'll move both declarations, with their comment, into the wrapping header, and their definitions into a new wrapping source file, keeping the behaviour unchanged. That includes the nine-offset search and the 9999 starting value. Then I'll drop `<cmath>` from the media source and reword both header comments. The wrappedDistance tests leave the helpers test file and should follow to a wrapping test. They still pin the edge wrap, side zero and the 9999 cap. Callers that used the media header for distances probably need the wrapping include, and the build needs the new source file added, which still needs a look.